Closing a window or panel that contains one of our extended list controls can misbehave or crash. This is most likely when the list has rows or holds the keyboard at that moment. While the list is torn down it empties itself and gives up the keyboard. Those events still reach the code that tints the current row, even though the extended part of the list is already gone.

Destroying the list should be quiet: no row-marking work should run on, or be queued for, a list that is going away. Focus and row highlighting in a live list must behave exactly as now.

Today the constructor binds several handlers as lambdas that capture `this`. Focus gain and loss set `m_holdsKeyboard` and call `MarkCurrentRow`. `wxEVT_LIST_ITEM_FOCUSED` calls `MarkCurrentRow` directly. Insert, delete and delete-all go through `CallAfter` to call it later. All of them skip the event, and none is ever unbound. That is fine while the list lives, but it is not fine during destruction. After our part of the object has been destroyed, the `wxListCtrl` base still runs its own teardown. There it deletes all items and the focus moves away, and those events are dispatched to handlers that reach into `wxListCtrlEX` members. The delete events are worse still: they queue a call to `MarkCurrentRow` with a `this` that is about to dangle.

The cure is to stop those events reaching us before the base teardown starts. That means unbinding in a destructor of our own. Lambdas make that awkward, because `Unbind` needs something it can match, and a fresh lambda never matches the bound one. Keeping the lambdas in members just to unbind them would be clumsy. So I am turning them into private member handlers: `OnKeyboardChange`, `OnCurrentRowMoved` and `OnRowsChanged`. I bind and unbind them with the same method pointer and `this`, and that pair does match. The two focus handlers were identical apart from the flag value, so one method can serve both. It sets `m_holdsKeyboard` from whether the event type is `wxEVT_SET_FOCUS`.

The destructor unbinds set and kill focus, item-focused, and the three row-change types in a loop that mirrors the binding. The `wxEVT_RIGHT_UP` lambda stays as it is. It reacts to a mouse release, and it does not look like something the base teardown fires, though that is worth a glance. One edge needs a look: a `CallAfter` queued shortly before destruction, for example by a deletion. I expect wxEvtHandler's own destruction to drop pending calls aimed at it, but I want to confirm that rather than assume it.

The header needs the destructor declared as `override`, and the three handlers declared. Since the class now has a user-declared destructor that manages bindings, I am deleting its copy constructor and copy assignment. That makes clear it is not copyable, which it never sensibly was as a window.

A test should create the list and add rows. It should give the list the keyboard, then destroy its parent. It should check that nothing runs `MarkCurrentRow` on the dying object and that nothing crashes. It should also pin down that nothing changes while the list lives. Gaining focus marks a current row, and the first row if there is none. Losing focus clears the tint. Moving with the keys, and inserting or deleting rows, re-mark the current row. An empty focused list is tinted whole.